When a request runs a program, its temporary files (the stored body and the request's folder) stay around until the answer has been sent, so the client can get a reply while they still exist. They should be gone before the answer goes out. Also, working out the request-target length compares and subtracts pointers that may not share a buffer; that check should be well defined.

In RunProgram, the request body and request->folder are still held while the outcome is turned into a reply: standard error is logged with the method and path, and the answer is built. So the files outlive the program and last until the response is queued. I want to reset body and request->folder right after runner->Run(call) returns. Before that, I need to check that nothing later in the function still reads them. call.body is filled from body->bytes() before the run, so I must confirm that neither call nor outcome is used later in a way that depends on that storage. request->method and request->raw_path are still needed for the log tag, so only the files go, not the request. A test should check that the folder and body file no longer exist by the time the client has the reply.

In Answer, target_length is taken from version - request->target_at, but only when version lies after target_at and the gap is within memory_limit. The whole point of that check is that the two may not lie in one buffer. Subtracting pointers into different objects is undefined, and comparing them gives an unspecified result, so the compiler may assume the check always holds. Turning both into uintptr_t makes the comparison and the subtraction plain integer work, and the fallback to raw_target.size() keeps its meaning. memory_limit's type still needs a look, to be sure comparing it with an unsigned value behaves. Tests should cover both cases: a version just after the target yields the gap minus one, and any other layout keeps the full raw target size.